Today the simulator offers only the radio's serial link. Anyone writing or testing alignment software has no instrument to drive alongside it: no signal generator to feed the receiver and no power, FM-deviation or frequency meter to read the transmitter. The simulator should be able to serve a virtual service monitor over SCPI/TCP on the local machine at a port the user chooses, or on any free one, and report where it listens. It should be documented in the help text, and it should be off unless asked for, so that existing use is unchanged.

The option parser is table-driven. numberOptions() maps each numeric flag to a range and a pointer into SimOptions, so a port flag fits as one more row with a range of 0 to 65535. It writes into a new int monitorPort. That field defaults to -1, meaning "no monitor", which is outside the accepted range, so a user can never ask for it. 0 keeps its usual socket meaning of "any free port". Using the existing table, rather than handling the flag separately, brings the same out-of-range error text for free, "0 to 65535" for 65536. main() then decides on monitorPort >= 0 whether to build the ServiceMonitor and its server. When one is running it prints a second line of output, "monitor" followed by the resource string, after the device path.

Most of the work in this file is the usage text. It needs to say what the flag does. It should give the SCPI resource form and say the line appears only when the monitor is on. The text should list the command set: the IEEE 488.2 common commands, SYST:ERR? with the SCPI error numbers, FREQ/POW/OUTP with their queries, UNIT:POW, and the MEAS queries. It should also say that several clients share one state. How the generator changes the SD and LVIN readings lives with the monitor curves, so I include monitor_curves.h and append monitorHelpLines() between the curve options and the fault list. That keeps the help beside the code that defines the behaviour, instead of restating numbers here. It means splitting the single string literal into a concatenation around a loop, the same way faultHelpLines() is already used.

Tests should pin four things. The default is -1. "--monitor 0" parses to 0. 65536 is rejected with the range message. The usage mentions "--monitor", "MEAS:FM:DEV?", "Undefined header", and a phrase that comes from monitorHelpLines(), so a regression in either help source shows up.